When output can't be written, for example because the disk is full, copying the rest of a line keeps reading the input to the end of that line, however long it is. A failed write should stop the line at once instead of wasting time on input nobody will keep.

Today TakeRestOfLine loops over the buffered data. On each pass it finds the line end with FindLineEnd, hands the piece before it to sink, and moves Position forward. It stops only once the line end falls inside the buffer, and then TakeLineEnd steps past it. Nothing checks whether the sink managed to write, so a very long line goes on being read and fed to a sink that has already failed. I'll check Blocked() right after each piece is handed over and advanced past, and return straight away if it is set. Returning also skips TakeLineEnd. That seems fine because once writing has failed the caller probably abandons the file, but callers still need a look to confirm they check Blocked() themselves. The old comment said the sink may be null, and a null sink can't be called, so I'm dropping that from the comment.

I check after the sink call, not before, so that a piece arriving while nothing has failed is always offered. A test should use a line longer than one buffer, make the sink fail on its first piece, and assert that it gets no second call.